The content-search tests build the same search state by hand again and again: a silent host, a cancel flag set to false, and a SearchState tied to both. That boilerplate hides what each test is about. The cancel test also loops over CRC32 and byte-to-byte, but only ever cancels the CRC32 run, so the second pass checks nothing about cancelling. The search() result helper also carries an unreadable count, which probably no test reads. I want these tests shorter, with one shared quiet search setup, and every check meaning what its test name says.

Today each test that calls one search stage, such as SearchDuplicates, IdenticalGroups or SearchSameNames, declares a SilentHost and a CancelRequested set to false, then builds a SearchState from them. This happens in the search() helper, the cancel test, both IdenticalGroups tests and the same-name test. The three lines always go together, and SearchState holds references to the other two, so they must live in the same scope and be declared in that order. A shared struct in the test support header fixes both problems. It holds the host, the cancel flag and the state as members, with the state built from the two members declared before it, so the references are valid. I call it QuietSearch: a host that shows nothing and no cancel. A test still reaches q.cancel when it needs to trip the flag, so nothing is hidden that a test uses.

I considered a function that returns a SearchState. It cannot work, because the host and the flag would die when the function returns. A gtest fixture would also work, but IdenticalGroups loops over limits and wants a fresh state on each pass. A plain struct declared inside the loop gives that for free, and it fits the helpers already in that header, such as RecordingHost.

The cancel test has a real flaw. It loops over Crc32 and ByteToByte, but the read hook sets cancel only when the method is Crc32. The byte-to-byte pass therefore never cancels, and it only checks that both groups come back, which is ordinary grouping and has nothing to do with cancelling. I am dropping the loop and keeping the Crc32 run. The hook now sets q.cancel as soon as a file whose name ends in b1 is about to be read. The test then checks that exactly two records remain, a1 and a2, the group that was finished before the cancel.

Object lifetimes matter in that test. The lambda captures q by reference, so q is declared before the seam, and ScopedFileSystem comes after the seam so it is torn down first. The records can be built inline in the SearchDuplicates call, since nothing else uses them.

In Found, the unreadable field is filled from state.unreadableFiles, but I expect no caller of search() reads it. I will check that before removing it. If one does, it stays. The IdenticalGroups tests keep reading unreadableFiles, now through q.state, so the unreadable counts are still covered where they matter.

Apart from the cancel test, the expectations stay exactly as they are. The rows and counts from search(), zero unreadable files and the groups found for each CompareLimits, one unreadable file and two opens of b in the replaced-file test, and the ordered same-name rows with a DuplicateCount of 3. If they all pass unchanged, the refactor has kept behaviour, and the cancel test now pins only what its name promises.